When the answer bounds drop a single entry from a list in a server answer, such as a direct-call server, a pay type or a goods entry, the rest of the list is stored as if complete. That overwrites the stored list and silently loses the good copy of the entry that went. A list missing entries should be treated like one refused whole, so the stored list is kept.

Today ServerAnswerLimits::check records the paths of refused members, and refusedAt only answers whether a path or one of its parents is among them. A list that loses one entry is not refused as a whole, so refusedAt on the list path returns false. The caller then stores the shortened list over the good one. This hits the sip_addr and sip_port lists, paytypes and goods_list in the server configure code. I could make check refuse the whole list whenever an entry goes, but that changes what the bounds report and log. I would rather add a query beside refusedAt that also matches any refused path beginning with the list path followed directly by '['. I will document in the header that the returned paths exist so readers can tell a cut list from a whole one.

The callers then need a listCut helper on ServerConfigure. Each list store should be guarded by it. saveRechargeListData should return early, with a log line, when goods_list is cut. The '[' check must not match a sibling key that shares the prefix, like "paytypes2". A dropped nested member inside an entry should count too, because its refused path still starts with "path[". Tests should cover: a list refused whole, one entry refused, a refused member of a neighbouring key with the same prefix, and an untouched list. In each case they should check whether the stored list is kept or replaced.